When a page has a line of text inside a thin frame, the EPUB converter in text-and-pictures mode turns the note into a figure. This is worse when an annotation's highlight, drawn over the line above, sits beside the frame. The framed words should stay readable text, in reading order between the paragraphs around them.

Judging by the symptom, the picture detection in text-and-pictures mode probably treats a frame's rectangle strokes as drawing content. It then swallows the words inside the frame into an image. A highlight from an annotation is drawn after the page content, so it lands as a separate filled shape right beside the frame. It is probably being merged with the frame into one picture region, which pulls in the note's text. The fix has to tell a thin frame around text apart from a real figure. The highlight can still become a picture of its own, but it must not claim the note. I need to check how regions are grouped and clustered to be sure.

The test needs a "framednote" fixture built through MakeTextFixture: a paragraph, a highlighted line, a framed note, and a closing paragraph. It converts with Mode::TextAndPictures and checks the result against epubcheck. Then it finds each of the four lines in BookText in increasing order. That pins down both that the text survives and that it stays in its place.